The binary store reader imports pandas again each time it builds labels, a frame or a series. It also reads each metadata field through a Python-level `get` method call on the entry dict. Both costs land on the load path, which runs once per dataset and sometimes per cached label set. Loading should use the pandas objects the extension resolves once for the module, and read metadata fields with plain dict lookups. Malformed descriptions (missing file, bad dtype, shape or checksum) must still raise the same errors, and the frames and series returned must not change.

Today `read_description` takes a borrowed `nb::dict` and reads `file`, `dtype`, `shape` and `checksum` by calling `entry.attr("get")(key)`. Each read is a bound-method lookup plus a Python call, and a missing key comes back as `None`. The checks depend on that `None`: `PyUnicode_Check` fails for the file name and the checksum, the `float64`/`bool` comparison fails for the dtype, and the list/tuple test fails for the shape. Each failure leads to `bad_description` with its specific message. `TableLoader::labels`, `frame` and `series` each call `nb::module_::import_("pandas")` and then look up `Index`, `DataFrame` or `Series` by name. The import usually just hits `sys.modules`, but it is still a dictionary probe, a reference round trip and an attribute lookup on every call. `series` even imports pandas before its column-count check, so a malformed series pays for it too.

The cause is simply that nothing in this file keeps those objects. Sibling code in the extension is moving to a per-module table filled once at load time through `imports()`. The store side already has `imports().data_frame`, `imports().index`, `take` and `bool_dtype`, so I use `imports().index`, `imports().data_frame` and `imports().series` here as well. I could keep a function-local static `nb::object` in this file instead. That would duplicate the caching pattern, and a static Python object can outlive interpreter teardown, which the shared loaded-once table is meant to handle. It is better for all pandas access in the store to go through one place.

For the metadata fields I switch to `pyglue::get_item(entry, key)`. The other files use it the same way, including a three-argument form with a default, so the two-argument form probably returns `None` for a missing key, matching `dict.get`. I need to confirm that in `pyglue/builtins.hpp` before relying on it. If it raised on a missing key instead, descriptions without `file` would stop producing the "缺少文件名" message and would surface a raw `KeyError`. A direct lookup also no longer goes through a `get` override on a dict subclass. I think that is fine, because the entry is already treated as a plain dict via `nb::borrow<nb::dict>`.

One edge case is ordering. `imports()` presumably only works after the module's init has called the store's loader, so I should check that every path reaching `TableLoader` runs after module initialisation, including any worker threads that build frames. Those threads still need the GIL to call the cached callables, just as they needed it to import, so holding references doesn't change the locking. The `label_cache_` still stores the `Index` objects it creates, and the `copy=False` keyword arguments and the `index`/`columns`/`name` values passed to the constructors stay the same. The returned objects should therefore be indistinguishable from before.

Beyond this file, the store's `imports.hpp` has to expose `index`, `data_frame` and `series` (it already seems to provide `data_frame`, `index`, `take` and `bool_dtype`). I also need to confirm it provides `series`, or add it. The `#include "pyglue/builtins.hpp"` is needed for `get_item`.

Tests should pin down several things. A description missing each of `file`, `dtype`, `shape` and `checksum` should still raise the same store error with the same message. A valid dataset should round-trip to a `DataFrame` with the expected index, columns and dtype, sharing memory with the loaded buffer as before. A single-column series should keep its name, and an empty label should become `None`. A multi-column file requested as a series should still raise the "基准序列的数据文件应只有一列" format error. Loading two datasets that share a label layout should reuse the same cached `Index` object.